The log reader only copes with times like "7:05:09" or "7:05:09 PM" and with header dates in a handful of locales: current, Czech, English and C. Logs written on machines set to other locales break. Examples are "07.05.09", "kl. 07:05:09", "13 h 05 min 09 s", "7:05:09 p. m." and dates such as "2026. 12. 07.". All of these are stored in the windows-1250 code page. The reader should accept the long time and short date formats of any locale. It should refuse a time whose AM/PM word the code page destroyed. When locales disagree about which day a date means, such as "12/7/26", it should report that the date is uncertain.

Right now parseTimeOfDay is a strict left-to-right scanner. It reads one or two hour digits, a colon, two minute digits, a colon and two second digits. After that it allows only a single space and a suffix, which must be one of "am", "a.m.", "dop.", "pm", "p.m." or "odp.", compared without regard to case. Any other separator, any leading word and any other locale's day-half word makes it fail. parseLogDate tries the short formats of five fixed locales and keeps the first one that reads the text and writes it back identically. It returns a bare QDate, so a caller cannot tell that "12/7/26" could also mean another day.

The cause is that the logs are written in the writer's own locale and then squeezed into windows-1250. I don't want to hard-code more words. I will collect amText and pmText from every locale in matchingLocales, lower-case them, and keep only those that windows-1250 can encode. A word that means forenoon in one locale and afternoon in another is dropped. For parsing I won't try every locale's long time format through QLocale::toTime. That is costly per line, and it fails as soon as the code page has mangled a character. Instead I take the text as exactly three digit runs: hour and minute of at most two digits, seconds of exactly two. The words before and after those runs decide the day half. A '?' or '\x1a' in those words means the code page lost a character. In that case I return nothing rather than guess the wrong half of the day. Words that are not day-half words, such as "kl." or "h", leave the hour as written.

Performance matters because this runs on nearly every line. So I add a direct fast path for "H:MM:SS" and "HH:MM:SS" that uses no allocation. I also cache the last decoded word and its answer, because every line of a log repeats the same suffix. Decoding that suffix through QStringDecoder each time would be wasteful. The trailing text needs light trimming of what a time zone leaves behind, such as "( )", "[]" or a comma, before it is looked up. Hours outside 1 to 12 together with a day-half word are rejected, and the 23:59:59 bounds still apply.

For dates I try the current locale first, then every distinct short format, ordered Czech, US English, C, UK English and then all the rest. I keep the same round-trip check, so "26" is never read as year 26. Formats that put a two-digit year first are held back and used only if nothing else matches, because "13/12/26" is far more likely the 13th of December. If no locale reads the text at all, probably because the month word was lost to the code page, as in "7.12.26 ?.", I fall back to the three digit runs. I try day-month-year, month-day-year and year-month-day, treating a four-digit run as the year and dropping invalid dates. The result carries the first reading plus a flag that is set only if every candidate names the same day.

The header's declaration changes to return the new struct, so every caller of parseLogDate needs a look to unpack the day and decide what to do when the date is uncertain. The doc comments on both functions should list the newly accepted forms.

Tests should pin down the following. The plain forms "7:05:09" and "07:05:09" keep parsing. "07.05.09", "kl. 07:05:09", "13 h 05 min 09 s", "7:05:09 p. m." and "7:05:09 PM" all parse correctly. "12:00:00 AM" gives midnight, "13:00:00 PM" is rejected, and a day-half word containing '?' yields nothing. For dates, "07.12.26" should be certain, "12/7/26" uncertain, "13/12/26" read as 13 December 2026, "2026. 12. 07." accepted, and a digits-only fallback exercised.